A VM's own login carries the VM's id, and in several places that id is taken as an account id. The VM login can then see or change containers and profile data of the account that happens to share the id. A VM login should own no container and no account row, consistently everywhere.

In SSEContainerStats the ownership check already special-cases VM logins. It refuses a non-admin whose Level is "vm" or whose ID differs from the container's user id. Other handlers, such as OwnerOrAdmin, SeesContainer and the containers list filter, compare ctx.User->ID directly. There, a VM whose id matches an account's is treated as that account. Patching each site with its own Level check spreads the same rule around and invites misses.

I prefer to give User one AccountID() that returns 0 for a VM login and ID otherwise, since no account row has id 0. Each site then compares against it, and the stats check collapses to a single comparison. The profile route also needs to refuse non-GET methods when AccountID() is 0, because those would write the sharing account's row. A test should create a VM whose id equals root's. It should check that every profile write is refused with 403, that root's columns stay unchanged, and that GET /profile still answers 200.